A parameter download today checks each row only when it reaches it. A bad value, such as a hex string without "0x", stops that port partway through, after earlier rows are already in the module. The message gives only a bare number. Sizes that make no sense are quietly bent into something writable: a size that wraps writes the whole EEPROM, and a negative one writes nothing. A download should refuse wrong ticked rows before any module is touched, with one message that names each wrong row and says what is wrong with it. An upload should clear only the rows it is about to read.

Today the dispatcher decides whether a row is usable only while it is writing. In DownloadFailuresStopOnlyTheirPort, a hex cell of "1234" without its "0x" stops the port at that row with "Parameter Download: Please, check the parameter data: 1". The row before it is already in EEPROM, and nothing of the bad row lands. HugeNumbersInRowsStayWithinBounds records the other half of the same habit. A size of 4294967297, which atoi would wrap to 1, writes the EEPROM's 512 bytes, and a size of -99999999999 writes nothing. On the upload side, every Value cell is cleared before reading, so unticked rows lose what the operator typed.

The cause is that the cells of a parameter file are never checked when the file is read, and the write loop copes with them one row at a time. Clamping keeps the dispatcher inside the EEPROM, but it writes something the operator never asked for. Stopping at the first bad row leaves a module half-written and names only one problem. I could tighten the clamping further or improve the mid-run message. Both would still touch modules with data that is known to be wrong, and the operator would find the errors one per run.

So I want PrepareParamDownload to look at every ticked row before the first write. It should return false when any row is wrong, and put up one message that lists each wrong row by its ID and name with its cause. The sheet then never opens the status window, and no port receives a byte. The checks follow the types: unsigned and signed values must fit the row's byte count, a value must be a whole number, and hex must be "0x" followed by pairs of digits that do not outnumber the size. Characters must not exceed the size, and the size itself must be from 1 to 512. The sheet-level test expects exactly those wordings. In this file I only need to see that the wrapped and negative sizes are both named, one row per entry, in the message text.

The edge cases sit at the ends of each range: 255, -128, 65535, "0x0102" for two bytes, and four characters for four. These must still go out. The address arithmetic also keeps its promise: a row at 7FFFFFFF with size 2 writes 0x7FFFFFFF and then 0x80000000 without overflow. With the bad sizes gone, I split that row into its own table. I check that one frame is sent after the status request, and after feeding its reply back through OnReceivedData, the next frame carries 0x80000000.

For uploads, the clearing narrows to the rows actually read. In the upload test, row 0 is read and shows "" before the data arrives. Row 7 keeps "9", and the unticked row 6 keeps "keep?" afterwards. The failure test now uses a valid "0x1234", so port 0, which does answer, writes 0x34 at 0x12. The stale expectation about the mid-run message goes away, since that message no longer exists.

The same idea, refusing before sending rather than failing mid-run, runs through the ROM side too. There RomImageReady refuses programming or verifying without an image, and a refused handshake stops its port with "Wrong reply!". Those tests and the sheet-level tests move along with this file. I still need to check that no caller of PrepareParamDownload ignores its false result.